The installer's path and command buffers have sizes unrelated to the size of the install folder the user picks. The text box accepts a folder of one length, but the code that creates the folder and starts the installed launcher uses fixed sizes of its own. It also ignores whether the text fit. A long folder or launcher path can be silently cut, and the installer then creates or starts the wrong path, or hands the new copy a cut "--installed-from" path. All of these buffers should follow one shared path size. Anything that does not fit should fail with the existing error message instead of being truncated.

In install_decide, the folder check builds "g_install_folder\x" into a 268-character array and passes it straight to make_parent_dirs. It never checks what format_wide returned. The launch step does the same: it formats the quoted target plus "--installed-from" and the quoted own path into a 780-character array, ignores the result, and calls CreateProcessW. create_launcher_shortcut takes the special folder into a MAX_PATH array. None of these numbers follow from g_install_folder's size. That array is being moved to LAUNCHER_PATH_CHARS, along with the dialog's edit limit and the browse buffers, so these sizes have to follow it.

I'll derive every size from the shared constants instead of picking new literals. The "below" buffer becomes LAUNCHER_PATH_CHARS plus room for the "\x" suffix, as a named constant. The command buffer uses LAUNCHER_COMMAND_CHARS, which the swap helper also switches to for its own two-path command line. For the shell folder, SHGetFolderPathW writes up to MAX_PATH characters, so a static_assert that LAUNCHER_PATH_CHARS is at least MAX_PATH keeps that call correct if the constant is ever shrunk. Just enlarging the arrays is not enough. A negative return from format_wide has to take the same exit as a failed make_parent_dirs or a failed CreateProcessW. That way the user sees the existing error box, and no folder is made and no process started from a cut string.

Edge cases are a g_install_folder at its full length, where "\x" must still fit, and long target or own paths, where the command may not fit. The shortcut path after the special folder probably deserves a look too. A test should pin three things: a folder at the maximum length is still created, an overlong command line produces the "could not be started" error box instead of a launch, and the format calls never report truncation for inputs within the limits.